When the game folder's name contains bytes that are not valid UTF-8, the path does not survive. Choosing it in the folder chooser, saving it in the settings, and listing map names from it all turn those bytes into U+FFFD. After that the folder or map cannot be found, and the wrong name gets passed to the game. Such names should round-trip byte for byte.

Right now SaveSetting passes the QString straight to setValue. If a path holds bytes that are not characters, the store writes U+FFFD in their place, and GetSetting reads that back with toString. The fix in this file is to write such a value as its raw bytes when holdsRawBytes says it needs that, using toNativeName. GetSetting then has to recognise a QByteArray coming back and turn it into text with fromNativeName, so those bytes return. Ordinary text keeps going through setValue unchanged, and the QStringList join stays as it is. I would rather do this than change how the whole store encodes values, because it touches only the odd values.

The same pairing has to reach other places. The list item's name is probably kept as native bytes. The folder chooser needs to hand back the real on-disk path rather than its U+FFFD display. Tests should cover a folder like "duke\377" chosen through the chooser, and a typed path with a lone byte surrogate that saves and reloads unchanged.